In the export dialog, a follow-up program picked with the program chooser does not work when its path contains a blank. The chooser puts the bare path into the program box. Starting the export then probably reads that text as a command and splits it at the blank, so the chosen program is never started on the exported file.

Picking such a program should just work. The box should hold the program in a form that survives being read as a command. Reopening the chooser should still land on that program. The export should start it with the written file as its only argument and show no message.

Today the program chooser behind FileAppDialogButton writes the selected path into FileAppName exactly as the file dialog returns it. The existing test, aProgramChooserTakesAnyExecutableFile, checks only that. It uses a tool named "my tool" that does nothing, opens the dialog without a window or rows, and compares the box text with the plain path, both after accepting and after cancelling. Nothing ever starts the program. So the test passes even though the follow-up start probably treats the box as a command line, where a blank separates the program from its arguments, and runs something named after the first word instead.

I will keep the box a command, so users can still add arguments by hand, and make the chooser write what it picks as a command would name it: the path wrapped in double quotes. The other obvious fix is to stop splitting the box and treat all of it as one program path. I reject that because it would take arguments away. Since the box now holds a quoted command, opening the chooser again must read the program back out of it. Otherwise its preselection would be the quoted text and would not match a file. Cancelling must leave the quoted text alone. Whether paths without blanks should also be quoted, and how text that is already quoted or carries arguments is read back, still needs a look in the dialog code.

The test should drive the whole path. The tool becomes a shell script that prints each argument it receives on its own line into args.txt. The dialog gets a RowsWindow with one row, the field nr, and a target p.exp, so the export has something to write. After accepting the chooser, the box must equal the quoted path. On the second, cancelled chooser, its first selected file must be the unquoted tool, and the box must be unchanged.

Then startAndWait runs the export. The test waits up to 10000 ms for args.txt to end in a newline, reporting any message box texts if it times out. It then requires the file to hold exactly the p.exp path followed by one newline. That pins down that the program got the export file as a single argument, not split pieces. Finally, MessageBoxes must have recorded nothing.